The CPU-info code formats processor identifiers through the C standard I/O library, and it finds a CPU flag by splitting the long flags line word by word. We want this unit to stop depending on the C I/O formatting routines and to check a flag by searching the line instead. The identifier strings must come out byte-for-byte as they do today. That covers the x86 family/model/stepping form and the ARMv8 form with an upper-case hexadecimal part number and a revision right-aligned in three places. An identifier too long for the short text buffer must still be rejected rather than truncated.

Today `format` is a variadic template that calls `std::snprintf` into a `ShortText`. If the result is negative or does not fit in `sizeof text.bytes`, it returns nothing; otherwise it records the size. `x86Identifier` passes a `const char *` prefix plus three decimals, and `arm64Identifier` uses `%llu`, `%X` and `%3llu`. `hasFlag` skips blanks, cuts the next word at a space or tab, compares it with the flag and drops it, for every word in a line that can run to hundreds of characters. The only reason `<cstdio>` is included is `format`.

For the identifiers, I want a small builder that appends text pieces and numbers to a `ShortText`, then yields either the finished value or nothing. It should keep the one property `format` had that matters: if the value would not fit, the whole result fails rather than being cut short. The bound has to match. `snprintf` failed when size was at least `sizeof bytes`, so at most `sizeof bytes - 1` characters were allowed. The builder should reject a piece exactly when it would push the total past that same limit. I considered a general printf-like replacement, but only three shapes are needed: literal text, a number in a base, and a number padded on the left with spaces. A chained builder covers those and reads close to the old patterns. `prefix` can become a `std::string_view`, which the string-literal callers should still convert to. I should confirm the callers.

The number routine produces digits in reverse, pads with spaces up to the width, then reverses them. Base 16 must use upper-case digits to match `%X`, and width 3 must pad with spaces to match `%3llu`. A 24-character scratch buffer is enough for a 64-bit value in base 10 or 16. I cap the padding at the buffer size as well, and zero must still print a single "0". One difference to check is that `snprintf` wrote a terminating NUL and the builder will not. I need to look at whether anything reads `ShortText::bytes` as a C string rather than through `size`, and whether `ShortText` default-initialises its bytes.

For `hasFlag`, I search for the flag and accept a hit only when the character before it is the start of the line or a blank, and the character after it is the end of the line or a blank. Blank means space or tab, as before. Searching again from `at + 1` after a rejected hit handles a flag that appears first inside a longer word, such as "sse" in "sse2 sse". An empty flag behaves oddly in both versions. The old loop returned true for it when the line ended in blanks. The new check returns true at any position with an edge or blank on each side. Callers probably never pass one, but it is worth a glance. After this, `skipBlanks` may have no other users here, so I should check before leaving it behind.

The test should pin the exact identifier text. That includes the ARM example "ARMv8 (64-bit) Family 8 Model D4B Revision   0", a revision of three or more digits with no padding, and an x86 case with a given prefix. It should also cover a value that just fits and one that overflows by one character, which must return nothing.

For flags, the cases are a flag at the start, in the middle and at the end. It should include a tab separator, a flag that appears only as a prefix or suffix of another word, and one found only after an earlier non-word match.